Under ThreadSanitizer, queued calls from a worker thread into a receiving object still raise data-race reports. Qt's generated code reads the signal's argument list from the sender's stack when the call arrives, before the slot and its handover scope start, and the sanitizer sees no ordering for that read. Those false reports should go away.

Right now the sending side marks a release and then runs the emission under Unrecorded, so its own writes of the argument list and of Qt's event are not recorded. The receiving side only acquires once the slot's Scope begins. But the receiver reads the argument list earlier, when the object's event() dispatches the meta-call. That read happens before any acquire, so the sanitizer still has nothing ordering it after the sender. I also need to fix the Unrecorded comment, which says the receiver reads both "before its Scope begins". That is what makes the gap.

The fix is a small inline helper that acquires on the thread's token when the event is a MetaCall, called first thing in each receiving object's event() override. Acquiring on every event would hide real races in unrelated events, so the type check matters. This needs QEvent included. The test dialog and VncView::event each get the call, with their own thread token. Other receivers of queued calls probably need the same call and still need a look. A TSAN run of a queued emission with arguments should finish with no report.